Reading a restored or reloaded catalog does a full trial read on the GUI thread before the real read, so the window freezes. The trial read should be able to run off the GUI thread. It must not touch or race the shared change registry that the window's observers use, and must ignore any bulk operation in progress there.

At present ChangeManager::instance() hands out one process-wide registry from a static holder, and instanceIfAlive() falls back to it unless it has been destroyed at exit. Any Project built on a worker thread would register its observer pairs in that same registry. That would race the GUI thread's registrations. It would also inherit whatever bulk depth the GUI thread has open, so its changes would be queued rather than delivered. So before the trial read can move off the GUI thread, a thread has to be able to own a registry. I'm adding a thread_local pointer that both instance() and instanceIfAlive() check first. A scoped RAII holder creates a private ChangeManager, installs it, and restores the previous pointer on exit. Restoring rather than clearing keeps nesting working. Objects registered under the scope must be gone before it ends, because the manager dies with it.

A test should cover this. With the shared registry inside a bulk operation, a worker opens a scope. There, instance() and instanceIfAlive() should both return a registry distinct from the shared one, at bulk depth 0. A touch on the worker should be heard at once. Afterwards the shared registry's index count and depth should be unchanged, it should still deliver on finish, and instance() on the main thread should still return it.